Two things run off small screens. The list's tooltip names the friends file, and a long path has no spaces for the tooltip to wrap at, so on a narrow work area or with a bigger tooltip font the path is cut off at the screen's edge. The /? and --help text appears in a message box, which grows with its text past the bottom of a small screen and leaves OK out of reach. The full path should be readable, with each line inside the work area. The help should fit the free area whole and scroll only when it does not fit.

Today `Window::setToolTip` hands its text to the tooltip control unchanged. The control wraps only at spaces and only within a max tip width. A path like the friends file's has hardly any spaces, so it stays one line and the screen's edge cuts it. `Window::toolTip` reads the text back into a 1024-character buffer. The help goes through an ordinary message box, class #32770, which sizes itself to its text and cannot scroll. On a 1280 by 720 area with text at 150 or 200 percent it runs past the bottom.

Setting a max tip width alone would not help the tooltip, because the control still will not break inside the path. So I break the text myself. A `toolTipLines` helper measures with the tooltip's own font, taken through WM_GETFONT and falling back to DEFAULT_GUI_FONT. It asks `layout::lineStarts` where lines should start and joins the pieces with "\r\n". The width it gets is the work area of the control minus the frame that TTM_ADJUSTRECT reports, with a floor of 1. I also set TTM_SETMAXTIPWIDTH to that width, so the control wraps no wider. The extra line breaks make the stored text longer, so the read-back buffer grows to 8192.

For the help I make a window of its own, `HelpBox`, with a multiline edit for the text and an OK button. It is sized to the free area, and its text scrolls only when it does not fit. A message box has no way to scroll, so it cannot be kept. The box exposes `hwnd()`, `text()`, `ok()` and `scrolls()` for tests. The end-to-end test must then find the class "PalkeepHelpBox" and read the edit, found by `HelpBox::textId`, through WM_GETTEXT instead of the static at 0xFFFF.

The tooltip test covers several cases. On a 1280-wide area at normal size the path is not broken. At widths of 360 and 240, and at 700 and 400 with the status font doubled, it is broken. Tooltips take the status font, so a local helper grows `lfStatusFont` through SPI_SETNONCLIENTMETRICS and restores it afterwards. The test checks that the lines joined back equal "Friends file: " plus the path, so the breaking loses nothing. Each line measured in the tooltip's font, plus the frame, must stay within the area width. Every line but the last must end in a backslash or a space. Finally the test pops the tip and checks that its real window is no wider than the area.

The help box test builds twenty long lines. The free area varies: 1920 by 1200, 1280 by 720 at 100, 150 and 200 percent with the matching DPI, and a tall narrow 640 by 2000. Only the larger text on 720 rows should scroll. In every case the box must lie inside the area, and OK must sit inside the client area below the text. Scrolling is pinned two ways. With the caret moved to the end and scrolled into view, the first visible line is past 0 exactly when the box scrolls. WS_VSCROLL is set exactly when it scrolls.

The edge cases need care. Breaking must use the font the tooltip actually draws with, or the measured lines can still be too wide. Near a monitor's edge the work area is the control's own. A very narrow area must not give a zero or negative width. Moving the box to another DPI has to relay it out, which the test does with `moveToDpi` before it checks anything.